The radar detector's ZoExt only takes the old per-cell sense call. So when a creature's logic has many radar cells, each one goes through the generic Esegui path on its own. The other built-in senses should gain batched fast calls together, and the radar should too, so sensing passes spend less per cell.

Today ZoExt in talbrino_radar derives only from PlainSense. It has a constant name and no settings, declares Esegui with the usual switch/nomlet/oggetti/name/result arguments, and keeps proprietà empty. NomClass::Esegui is moving to a roster of senses looked up once per step. Where the roster is grouped, it collects the cells of one sense into a batch, with cell indices, switches and results, and makes a single fast call. That only helps senses that implement the fast interface, _EstensioneSensiRapida. The compass and locomotion ZoExt classes are gaining it, so the radar should match rather than stay on the slow path.

I add _EstensioneSensiRapida as a second base and declare Promesse and EseguiCelle as overrides. Both bodies belong in the source file. Promesse should report what the radar actually guarantees; it is probably a flag mask. EseguiCelle must give the same results as calling Esegui cell by cell. A test should run the same creatures through the batched and unbatched paths and compare next-state values.